The print service prints only one job at a time across all printers. A long job on one printer holds up every job for any other printer, even when that other printer is idle. We want a configurable number of print threads, so that jobs for different printers can print at the same time. Jobs for the same printer must still print one after another, in order. Cancelling a job that is printing must end only that job. The default should behave as it does today, and the jobs tests should prove both the new behaviour and the unchanged default.

The jobs test harness, JobsWorld, installs a configured service on a free port and writes a print control script. That script logs "start NUMBER TEXT" and waits for Go(text). Send always submits with the fixed options "topage=1", and SendPrinting goes through it, so every job goes to the service's own printer. With the current single print loop, the existing tests see strictly one job printing at a time. No test covers two printers at once.

The service side now takes a new PrintThreads print limit. The default is 1, and the print limits test shows that a huge value is capped at 16. The run loop keeps up to that many print controls going. Each queued job carries a printer key: the printer name from the command line, or the default printer if none is given, folded to lower case. Jobs with the same key stay serialized. The harness has to reach this setting, so JobsWorld takes a printThreads argument that defaults to 1 and sets "PrintThreads" right after the configured install. I expect the service reads its limits at start, which is why this has to happen before Start(); that still needs a check. The default of 1 leaves every existing test on the old single-thread path.

To send a job to a second printer, Send and SendPrinting need caller-supplied options. I add an options parameter with "topage=1" as its default. Every current call stays the same, and the new test can pass "topage=1,printer=P2". I prefer this to a separate SendToPrinter helper, because the options string is exactly what the job client already takes, and one parameter covers any future option too.

The new test runs only as root, like its neighbours, and builds JobsWorld(2). It starts "wait-a" on the default printer and "wait-b" on P2, then queues "behind" on the default printer again. The sorted listing must show the first two as printing and "behind" as queued. That proves both that different printers run in parallel and that the same printer does not. Cancelling the first job must let "behind" reach printed. The cancelled job must read "cancelled", and the P2 job must still be "printing", so a cancel ends only its own print control. After Go("wait-b") the P2 job prints, and Started() must list first, other, behind in that order.

The timing points are the waits. SendPrinting blocks until the start line is logged, so both jobs really are running before the listing. "behind" needs no Go, so it finishes on its own once its printer is free. The check that the P2 job is still printing has to come before Go("wait-b").

One existing expectation also moves. The history event for cancelling a printing job now ends with "(held spooler jobs cancelled: 0)". ListsPrintingAndWaitingJobsAndCancelsEither compares the exact event text, so its expected string gains that suffix. Nothing else in that test changes.